When someone marks the settings store read-only to freeze their settings, a later write should leave it alone. That covers changing one setting, changing several at once, writing the defaults, and the check made at start. Each of these should fail with error 75, leave the file byte-for-byte as it was, and leave no stray temporary file in the home folder. Quitting also saves two settings, and they should land together: all old or all new.

Every writer on the store (WriteSetting through writeRaw, write_inifile, probe) ends in update(). I need to check how update() puts the new contents in place. If it writes a sibling temporary file and renames it over the store, the rename only needs the folder to be writable. The file's own read-only mark would then be ignored, and the person's frozen settings replaced. So update() has to find out whether the existing store can be written before it replaces anything. If it cannot, it raises the access error and removes any temporary file it already made. Copying the old permissions onto the new file is not enough, because the content would still change against the person's wish.

I am also adding a way to store several pairs in one update(), with the same upper-casing as WriteSetting and the same add-or-replace rule, which I am factoring into a shared helper. quit_Click then saves DXdj= and Savelist1= in one write instead of two separate, independently caught attempts, so a failure cannot leave one of them new and the other old. The read side should also open the store only when it is a regular file.

The test makes the store with the defaults, keeps its bytes, and drops write permission for everyone. It then runs each of the four write paths. For each it expects error 75 and unchanged bytes, and at the end no ".kelvor-tmp-*" entry in the home root. Root ignores file modes, so the test drops that override and asserts that either the drop worked or it is not running as root. Otherwise the check would mean nothing.